The room builder decides by itself, from the seed, whether a room is mirrored, and a caller cannot tell what kind of layout a seed will give without building it and inspecting it. The generator needs to choose the direction itself and know each seed's layout kind beforehand, so it can keep levels varied instead of near-repeats.

Today `buildRoom` seeds a `Dice` from the seed. Its first `chance(0.5)` picks `zigzagRoom` or `openRoom`. Then come `wallBlocks` and `lowerCeiling`, and a final `chance(0.5)` decides whether the text is `mirrored`. Because the mirror draw comes last, I can drop it and take a `mirror` argument instead. Every earlier draw stays the same, so a seed builds the same room contents as before, and only the direction now comes from the caller. The header comment should say what mirrored means: the start is on the right and the exit on the left. Any level reproduced from a seed may come out flipped compared with before. Every caller of `buildRoom` needs updating, and any place that rebuilds rooms from seeds needs a look.

To expose the layout kind, I could return it alongside the text. But the generator wants it before building. So I add a `planOf(seed)` that replays only the first draw. I factor the seeding into one `roomDice` helper, so that `planOf` and `buildRoom` can never drift apart. In `planOf`, a zigzag room maps to Descent and an open room to Open.

Tests should pin down that `planOf` agrees with which builder `buildRoom` uses for many seeds. They should also check that mirror true is exactly the mirror of mirror false for the same seed and hardness, and that both are deterministic.